Each layer of the service looks up its own settings from the environment in the middle of its work. This means a bad value is not caught at start-up, and tests have to set and unset environment variables around the objects they build. The service should read and check all its settings once at start-up, refuse to start if any value is invalid, and hand the values to each layer. Tests could then give a stream its own connection limit directly.

Right now the pub_socket_stream_t constructor calls setting_number("TOKENBRIDGE_MAX_CONNECTIONS", 1000, 1, 65535) itself. So the connection limit comes from getenv at the moment each stream is built. A value that is out of range or malformed probably falls back without anyone being told. The test for this has to call setenv, build the server, then call unsetenv, which is fragile. The WebSocket text task does the same for its message size and close timeout, and main does it for address, port, cert and key.

I'll have the stream constructor take a const settings_t& and read max_connections from it. Because this is a constructor change, every derived class needs updating too: counting_stream_t should inherit the constructor, and echo_server should pass the settings through with a default-built settings_t. I also need to check any other derived streams or callers, such as whatever http_server_t builds. A test should show that settings_with max_connections set to "3" limits capacity with no environment changes at all.